When the input method's user-dictionary D-Bus calls cannot run because earlier calls are stuck, a caller should still get a prompt answer. That answer should be the method's normal failure reply, built without touching the engine, so clients see an ordinary failure they already handle.

Today the service answers each user-dictionary call by running it through the engine in order. That ordering is what the existing `AnswersCallTheEngineInOrder` test covers. When calls ahead are stuck, a new call probably just waits behind them, and its client waits too. I want a separate path that builds a refusal for a call without the engine. The refusal should use the same shape as that method's own failure. Import and Backup return a bool plus a count, so they answer "false 0". Restore and Remove return only a bool, so they answer "false". An unknown method such as `UsrDictFrobnicate` gets no answer from this path and is left to whatever handles unknown methods. I prefer typed failures to a generic D-Bus error because clients probably already parse these return values. A well-formed false is something they handle, and an error name may not be.

I'll add a function in `n_fcitx`, `RefuseVetraDBusMessage`, that takes the call message and returns the reply, or none. The caller that decides a call is refused still needs checking, to make sure it routes through this function. The test builds each call with its argument and checks the described reply against the expected answer. It runs without an engine, which pins down that refusing never reaches it.